Several test fixtures repeat the same steps to log on to the scripted FTP server as a UNIX host: start the server, build the profile, log on, check the socket, and record it on the session. Each fixture differs only in a profile tweak or two. This copying should go away so that the logon sequence lives in one place and is easier to maintain.

In `LogOnShowing`, this fixture starts the server and overwrites `config::CurrentProfile()` with `testing::ProfileFor(server)`. It sets the host type to Unix, calls `engine::Logon`, asserts that the socket is not -1, and stores it in `engine::TheSession().ControlSocket`. The tree-transfer, connection-owner and cancel-command fixtures do the same, adding only `Passive` or `Timeout`. I am putting one inline helper next to `ProfileFor` in the shared test header. It takes an optional callback that adjusts the profile before logon and returns the socket, or -1.

The helper returns the socket instead of asserting inside it, because `ASSERT_*` in a non-void helper would not compile. The caller's `ASSERT_NE(..., -1)` then still returns early from the fixture. The session's control socket is set only on success, as before, when the assert stopped the assignment. This fixture needs no adjustment, so the default empty callback covers it. Behaviour should stay the same, and the existing tests, which rely on RemotePane listing more than the ".." entry, pin that down.